The stereo fetch for a live measurement is slower than it needs to be. At every frame it pulls one interleaved block of twice the length and then copies it, sample by sample, into the host's left and right blocks. In the usual case the channel settings leave the samples as recorded, and there the samples should go straight into the two blocks. The results must stay exactly as they are now.

Today getSoundDatsCH keeps a thread_local interleaved Tsamplemem of 2 * n samples so it does not reallocate at every frame. It runs fetch on that block, and on success it resizes right to n if needed and deinterleaves into left and right. So each frame pays for the conversion into the scratch block and then a second pass over 2 * n doubles. I plan to hand both host blocks to the sound input object through a new getdataSplit(left, right). When the settings leave the samples unchanged (no auto or manual DC offset, both channels on, no copy, no swap, no mono), it converts frames from the ring directly into the two blocks, including a frame that the ring's end splits. Otherwise it falls back to getdata on its own member scratch block and splits that. Putting the scratch in the engine replaces the thread_local here.

The return value must match getdata for 2 * n samples, so I still map a positive stamp through stampSinceLoad and anything else through toInt32. reportShortfall now gets 2 * n explicitly, since the scratch block is no longer visible here. When nothing is delivered, right must keep its length. A test should compare the split output and the overload count against getdata for 8-, 16- and 24-bit samples, with the window crossing the ring's end and with chch both off and on.